The demo screen's RUS/ENG button works only on that screen, and it flips the app's language itself. The language toggle should behave the same way everywhere in the app. When the language changes, the demo screen should redraw its controls in the new language and keep the user's current work.

Right now DemoScreen builds its own "RUS/ENG" entry in the button rows of _make_buttons. Its private _switch_language both inverts app.russian and rebuilds the labels. Because of that, each screen that wants a language toggle has to repeat both the button and the flip. I want the flip to happen in one place, App::switch_language. A shared language_button from screen_parts.h should make the button, placed at {1680, 1000}. The screen then only needs a public relabel() that reads the already-inverted app.russian and remakes its controls. It renames the sum graph, and "1" and "2" stay the same.

The catch is ordering. relabel must not invert russian again, or the switch would cancel itself out. Its comment should say that it runs after the inversion. I still need to check where DemoScreen's click handling called _switch_language and route that through App::switch_language instead. A test should press the toggle once and check that labels such as "Next step" come out in the new language, that app.russian flipped exactly once, and that the screen's work is unchanged.